Each native entry function's PyMethodDef is written out by hand, repeating the function name as a string and again in the signature, with the same double cast each time. The `{"data"}` parameter list is also copied into several files. This invites mismatches between name and doc. Collapse the boilerplate so each descriptor is declared once, from its function name.

Today every entry file writes its PyMethodDef in full: the name as a string literal, a cast through `void (*)()` to PyCFunction, kEntryFlags, and NATIVE_ACCEL_SIGNATURE with the name typed a second time. Nothing ties the string name or the signature prefix to the actual function. A typo would give the descriptor a wrong `__name__`, or a `__text_signature__` of None with the raw signature text left in `__doc__`. Several files also each define their own copy of `kDataOnly` (md5 calls it `kMd5Params`).

I'll replace the signature macro with one that takes the bare identifier. It stringizes it for the name and for the doc prefix, and pastes `_method` onto it for the variable. The cast and flags then live in one place. A helper function is no good here, because stringizing and token pasting need the preprocessor. The shared `kDataOnly` moves into the header as an inline constexpr, and the local copies go. Each call site must then drop its own PyMethodDef, and its `kDataOnly` or `kMd5Params`, and use the shared form. A test should assert that `__name__` and `__text_signature__` are unchanged for every function and that `__doc__` is still None.